Today the ZIP writer keeps each entry's central directory record in memory until the archive is closed. A backup with a very large number of files therefore uses more and more memory. The central directory should grow on disk, in a file that no other process can see, so that memory use stays flat however many entries are written.

At present the test fixture's Create opens a single stream for the archive and passes it to ZipCreateArchive with the password and level. The writer now takes a second stream, centralSpool, to receive central directory records until close. ZipTarget gets that stream from a new BackupClass::CreateScratchFile, which creates a temporary file in archiveFolder and unlinks it at once, so the file has no name and disappears when closed. The writer could have been left to open its own temporary file. I keep it with the caller, as the archive stream already is: the writer stays free of paths, and tests can supply any stream they like.

In the test I only need a second writable stream. I open name + ".central" in the test directory with kCreate next to the archive, check each open the same way, and move both streams into ZipCreateArchive. The existing round-trip tests should then check that entries, names and the ZIP64 cases still read back correctly once the central directory is copied out of the spool.